The main table window holds too much of its pieces' behaviour itself. It owns the chat text-colour dialog, and it filters mouse events to notice logo clicks and to dismiss the first-run help panel. Each panel should handle its own interactions, so the window only wires signals and stays easier to maintain.

Today Tchat installs itself as an event filter on the surface's logo label. It also installs itself on qApp while the help panel shows. In eventFilter it turns a left-button release on the logo into logoClicked and hides the help panel on a left press over it. It also creates a non-native QColorDialog whose colorSelected sets the chat colour and saves the ini file. To do this it has to reach into PlayingSurface through logo() and helpPanel() accessors. I'd rather move the filter into PlayingSurface, which owns image_logo and panel_help. It gets a logoClicked signal, and showHelpPanel installs the application filter itself. The colour dialog moves into ChatPanel behind TextColor1Click, with a colourChosen signal. Tchat then just connects these and saveinifile.

The accessors go away, and so do QColorDialog, QMouseEvent, QLabel and QApplication in Tchat. The window check should compare against panel_help->window(), not `this`. A test should check three things. A logo release emits logoClicked. A press over the help panel hides it and removes the filter. Choosing a colour updates the chat colour and triggers a save.